Runs under a thread checker report a data race on the shared measurement service. The race is between the lock-free read of the current instance, which every remoteConfig() of every log line performs, and a later store or reset of that instance. The slot's atomic shared pointer is meant to make this ordering sound, but the checker flags it anyway. We want these reports gone without making the hot read path wait on the lock that a creation holds while it runs.

Today ServiceSlot keeps the service in a std::atomic<std::shared_ptr<KLVMeasurementBase>>. currentInstance() does an acquire load, the creator stores with release once construction finishes, and the reset handler exchanges in nullptr under slot.mutex. The library implements the atomic shared pointer with an internal spin lock. Its load releases that lock without the ordering a thread checker can see, so a later store on another thread shows up as a race. The report is probably a false positive in practice, but it is noise we can't suppress cleanly, and relying on a library detail here is fragile.

I won't make readers take slot.mutex. initializeSharedInstanceOnce holds that mutex across the creating/created handshake, and readers must never block behind a creation. Instead I give the slot a second, private mutex that guards only the shared_ptr. It is held just long enough to copy or swap the pointer, and it sits behind load() and exchange() helpers. Readers pay a brief lock, which they contend for with each other and with publish and reset, roughly as they did for the spin lock. The pointer becomes private so every access goes through the helpers.

The reset path calls exchange(nullptr) inside slot.mutex and keeps the returned old pointer. That pointer should still be released outside the inner lock, so a destructor never runs under it. The publish path becomes exchange(std::move(service)) under slot.mutex, then marks the state created and notifies. The lock order is always slot.mutex then instanceMutex, and readers take only the inner one, so no inversion is possible. A test should run many currentInstance() readers concurrently with repeated create and reset cycles under the thread checker, expecting no reports and never a torn or dangling pointer.